Topics still record a per-topic plan of their own in the state file, beside the billing book, even though billing is now meant to be the only record of a topic's standing. Every older topic carries the plan "free" but has no place in its owner's billing, so after a restart topics that published fine before are treated as unfunded. New state files should stop carrying the separate plan. Older files must still load, and topics that published before the upgrade should keep publishing as far as their owner's billing has room.

Right now owner_json writes a "plan" key for each topic, and load_owner reads it back with tj.at("plan") into OwnerBook::TopicSide::plan. That makes the key mandatory on load. It also keeps a second notion of a topic's plan that the billing book knows nothing about. Since ServiceCore is gaining topic_plan and billing_allows_publish, which both read from the billing book, the stored plan becomes dead weight. Worse, it becomes a trap: an old file restores topics marked "free" that have no slot in the book, so billing calls them unfunded and they stop publishing after a restart.

I'll drop "plan" from what owner_json writes and from what load_owner requires. For older files I still need the key. If a topic has "plan" equal to "free", I remember its id so it can be placed on billing once everything is loaded. A missing key, or any other value, contributes nothing. That keeps new files loading cleanly and old files loading without error.

The placement can't happen inside load_owner. Finding the owner goes through state.topic_owner, and the billing book has to be loaded first, or its contents would overwrite what I place. So load_owner only hands back a vector of ids, and a separate adopt_older_free_plans runs after auth.load_json, at the end of the whole-file load. At that point nothing else is running yet, which I'll note as its precondition.

Order matters when an owner has fewer free slots than old topics. items() walks the topics in key order, which probably isn't creation order. So I collect (seq, id) pairs, sort them, and emit ids oldest first, and the earliest-created topics keep publishing. I considered keeping TopicSide::plan and syncing it with billing, or granting every old topic a place regardless of the limit. The first keeps two records that can drift. The second gives old files a standing that no new topic could get. Using place_new_topic, the same path a newly created topic takes, is the consistent choice.

Edge cases: a topic with no owner, or an empty owner string, is skipped; such topics presumably publish anyway. A topic that may_publish already allows is left alone, so loading the same old file twice, or a file where the topic already had a slot, doesn't place it again. I take billing.mu per topic around the check and the placement. Topics beyond the owner's free slots stay as billing sees them; I'm not working around that here. Alongside this, TopicSide loses its plan member. Topic creation has to go through ServiceCore::create_topic so new topics get their slot, and DevService::create_topic changes to call it. The admin and API routes probably need the same check.

Tests should load a file in the old shape, with "plan": "free" on several topics of one owner and no billing slots. They should check that the topics publish afterwards, up to the owner's free allowance, in seq order. They should check that a freshly saved file has no "plan" key and reloads unchanged. They should also check that a topic already placed isn't placed twice, and that ownerless topics load fine.